The Value-to-JSON conversion lives in the settings host. The SpringBoard host needs the same conversion, so it keeps its own file-local copy. The two can drift apart, and any future host would have to write a third copy. I want one shared converter that every host uses, so that device events, preference values and call counts serialise the same way everywhere. The settings host's JSON output should not change.

In this file, PageDump turns Value into JSON through ValueJSON::from in four places: a row's preference value, an unknown cell type, plain events, and the fields of a respring event. That helper sits under hosts/settings, in the settings host's own scope. The SpringBoard host has a separate recursive valueJSON function in an anonymous namespace. It maps bool, integer, real, string, array and dictionary to JSON and everything else to null, so the two are doing the same job twice. I am moving ValueJSON to hosts/common and putting it in a hosts namespace so the SpringBoard host can include it, delete its local copy and call ValueJSON::from. I am also moving ExitStatus to hosts/common.

In this file I will qualify each call as hosts::ValueJSON::from instead of adding a using-directive. That keeps the name's origin visible at the call site and avoids pulling the whole hosts namespace into the settings code. StepRunner and RootPageDump get the same include and qualification change. Behaviour must not shift. One thing to check is that the shared converter treats every case the SpringBoard copy handled the same way: integer versus real, and null for unknown types. A test should dump a page and a lint run and compare the output to the current JSON, and should also feed a SpringBoard dump a nested dictionary and an unsupported value. The build system probably needs the new path added to both hosts' targets.